Practice data imported from the practice software is lost between requests. Each request has to reopen the practice-data database, find the practice software's folder again, and repeat a search for an installation that already found nothing. The import should instead carry over from one request to the next: the open database, the folder used, a failed search, the last profile text, and the practice keys whose tables already exist.

Today the engine state struct (TMotorzustand) holds the mode text, the collation keys, the cost unit's settings (TKostenstelle) and the open databases, but nothing for the practice-data import. The new import in engine/driver/praxisdaten needs a place to keep its progress, so I am adding a small sub-struct next to TKostenstelle and a member `praxisdaten` for it. The sub-struct holds an index into `datenbanken` for "ZADA.db3", defaulting to -1 while it is not open. It also holds the last practice folder with a trailing "/", a flag so a fruitless installation search is not repeated, the last profile data text, and the sorted keys whose tables exist, compared without regard to case.

Keeping this in the engine state, rather than in statics inside the import, means MotorzustandZuruecksetzen clears it along with the rest, which the tests rely on. One consequence shows up in the per-date subsidy test. Resetting the state would reopen the database under a new date, and a reopen under a new date is backed up first, with a 5 s wait. So that test has to save `datenbanken` and `praxisdaten` across the reset and put them back. The index only makes sense together with `datenbanken`, so both have to be carried over together.